The atomic-save tests leave two gaps. The test that checks a saved file keeps its group in a folder without the set-group-ID bit skips for any account but root, so ordinary runs never exercise it. Yet an ordinary account can give its own file another group it belongs to. Separately, the test that rejects links planted by another account only uses shared folders owned by the player. It never covers a group-writable folder owned by that other account. Both cases should run and be checked, so these behaviours are guarded wherever the suite runs.

Right now KeepTheFilesGroupInAFolderWithoutTheSetGroupIdBit begins by skipping unless geteuid() is 0. The stated reason is that giving a file another account's group needs root. That is true for nobody's group, test::NobodyId. But the property under test is narrower: after a save, the file keeps a group other than the saving account's effective group. An ordinary owner may chown its own file to any group it is a member of. So any account with a supplementary group can run the test. Only an account with no group but its own has to skip.

I'll add a small helper that picks that group. For root it keeps returning test::NobodyId, so root runs stay as they are. Otherwise it asks getgroups for the count, sizes a vector, and fills it. It returns the first entry that differs from getegid(), or nothing if none does. The supplementary list often includes the effective group itself, which is why I compare against getegid() rather than taking the first entry.

Both getgroups calls can return -1. I clamp each result at zero with std::max, so a failure means an empty list and a skip, not a huge allocation. The second call may report fewer entries than the first, so I resize to what it returns. The chown and the final st_gid expectation both use the chosen group. The mode check of 0664 stays as it is. The skip message changes to say the account belongs to no group but its own. I need algorithm, optional and vector for this.

The second gap is in the Links fixture. PlantedByAnotherAccountAreNeitherReadNorReplacedAndTheProblemNamesThem loops over three shared-folder modes: 01777, 02775 and 0777. Each folder is created with owner 0, the player's side in this fixture, while the link itself belongs to test::NobodyId. A folder whose group may write it is just as likely to belong to the other account. The save code has to refuse the planted link there as well. I'll replace the mode list with a table of mode and owner pairs. It keeps the three existing player-owned cases and adds 0775 and 02775 owned by test::NobodyId.

Folder names come from the mode and file name today. With owner as a second axis, the same mode appears twice, once per owner. So the tag has to include the owner or two cases would share a folder. I'll build one tag from mode, owner and file name and prefix it with "home-" and "shared-".

The SCOPED_TRACE currently prints the mode in decimal, which reads poorly for permission bits. I'll print it in octal with a leading zero and add the owning account's id, so a failure says exactly which folder shape broke. The body of the loop is unchanged: notes in a private home folder, a link planted in the shared folder by nobody, and the existing checks. The new cases probably need the same privileges the fixture already assumes for creating folders and links as another account; I should confirm how the fixture guards that.

The tests should pin down three things. The group survives a save for both files, whether the saver is root or an ordinary member of a second group. A file saved into a group-writable folder owned by the other account is neither read through the planted link nor replaced, and the problem report names it, just as in the player-owned folders.